The terminal tests and the port-setup tests each keep their own private way of describing what the fake device runs with. The two disagree: one reports DTR and RTS as the lines actually are, the other appends a note only when they differ. Both build their expected strings with the same settings-to-text code they are meant to check. I want one shared description of the device's running state used by both suites, expected values written out as literal text, and the small overlapping terminal tests on lights, draining and closing folded into fewer tests.

Right now the terminal test file defines two helpers. `settingsText` builds a `PortSettings`, sets mode, flow, DTR and RTS, and returns `toString()`. `running` takes `device.settings()` and appends " (lines now: dtr …, rts …)" when the live DTR differs, or when the live RTS differs and the driver does not own RTS under RTS/CTS. The port-setup test has its own `now()`, which simply overwrites dtr and rts with the device's live lines, plus its own copy of `settingsText`. So the same question, what the device is running with, gets two different answers depending on the suite, and each suite's expectations come from the code under test.

That second point is the real weakness. If `PortSettings::toString` or `setMode` changed its output or misparsed a mode, `settingsText` would produce the same wrong text as the production path, and comparisons would still pass. Writing expectations as literals such as "9600,N,8,1;flow=none;dtr=on;rts=on" or "19200,E,7,2;flow=xonxoff;dtr=off;rts=on" pins the format and the parsed values independently. It also makes the data tables readable at a glance.

For the observed side I plan to move one helper, `runningSettings(const FakeDevice &)`, into a shared `fakedevicestate.h` that both suites include. The `Opens` recorder, `opensWithWindowSettings`, `checkBoxesDriveLines` and `inPlaceModeKeepsHandshakeThree` call it instead of `running`, and the port-setup `FakePort` records it at each `opened`. I still need to decide exactly how it treats RTS under RTS/CTS, where the driver rather than the program owns the line. The "hardware" and rtscts rows expect rts=on, so whatever rule I choose must keep those rows passing in both suites. I will check that against every data row instead of assuming either old behaviour carries over unchanged.

The terminal suite also has small tests that overlap. `receiveDrainsEverythingInOneEvent` repeats `receiveAppendsExactBytes` except for the check that a single `SerialEvent` fires and `InputCount()` ends at zero. I will put that `QSignalSpy` check into the first delivery of `receiveAppendsExactBytes`. `lineEventsRefreshLightsOnly`, `deviceGoneIsReported` and `choosingNoneClosesOnly` all concern the lights, so I will fold them into one `lightsFollowTheLines` that walks a single port, COM7, through its life. Lights follow line changes, received "abc" stays untouched, an unplug turns all three green and reports "COM7 closed: the device was disconnected", and choosing the entry again reopens.

The reopen is the edge case worth covering. The lines last set were true, false, true, and an open reads them afresh, so after reopening the lights must show R, G, R rather than keeping the all-green state left by the loss. I call `QCoreApplication::processEvents()` before emitting `activated(7)` so the loss is fully handled first, as `inPlaceModeKeepsHandshakeThree` does before its reopen. After that, setting `Combo2` to index 0 must close the device, turn the lights all green and show "No port open". The input must still be "abc" at the very end, which shows that neither the loss nor the reopen touched received data.

The private-slot list has to change with this: four declarations go and `lightsFollowTheLines` replaces three of them. The port-setup data table drops its flow and rts columns for a single expected string. I should also make sure no other test still calls the removed local helpers.